The addon card in the setup view is built by hand: a plain frame with the "card" class, a row holding a puzzle icon in a hard-coded accent colour, and a text column. Other cards are built differently, so the look and spacing can drift between them. The addon card should share the common action-card layout so that it matches the rest and fits its column width under the real app style sheet.

Right now buildAddonSection creates a QFrame, tags it with setClass "card", and gives it a QHBoxLayout. Into that row it puts an iconLabel for Icons::PUZZLE coloured with s_accent at sizes 24 and 32, and then a nested QVBoxLayout with spacing 2 and stretch 1 for the name and status text. That is the icon-plus-text-plus-buttons shape that a shared card widget probably already covers, so the addon card duplicates it and keeps its own accent constant. I will build the card as an ActionCard with the puzzle icon at 24 and 32, and take its actions() row and textColumn() where the code now makes them itself. The object name, the ClickFocus policy (so focus stays on the card while "Working..." replaces its buttons) and the FocusKeeper key stay as they are. Once nothing in this file uses s_accent, I can drop it.

The width test on the card grid should check layout against the real style sheet. Its paddings and the scroll bar change how wide things are. So the test sets Theme::STYLE_SHEET on qApp and clears it again with a scope guard. It can then check that the scroll area's widget is no wider than the viewport and that no button ends up out of view, for each width and column count.